Screen readers handle our screens badly. A screen that opens as a window of its own is announced as a plain client area and not as a window named by its title, while screens embedded in the main frame should remain parts of it. Controls also lack names, captions are not tied to the fields they label, and the stop sign has no description. Blind users cannot tell where they are or what the controls do.

Every Screen is a QWidget, and Qt's default accessible interface for a plain widget reports it as a client area. That matches the screens placed inside the main frame, but it is wrong for screens shown as top-level windows. A screen reader should announce those as a Window carrying the window title. The role therefore has to depend on whether the widget is a window at the moment it is asked, not on a value fixed at construction. I subclass QAccessibleWidget, override role() to check widget()->isWindow(), and register a factory that matches on Screen's class name from its meta-object. I considered setting a property per screen, but a screen can be reparented, and only a factory returns a role that changes with it. The factory has to be installed exactly once, so I use a function-local static in the Screen constructor. It runs on the first Screen built, which comes before any interface for a Screen is requested.

Alongside this, the control builder sets accessible names from the table and sets label buddies in a second pass, because a caption can come before the control it names. MenuScreen gives the stop sign its hover explanation as an accessible description. A test should check Window versus Client for a top-level screen and an embedded one, and check that each caption's buddy is set.